When the picture-editing program saves a frame's picture as PNG or JPEG, either in the picture's own file or beside it under the same name, the frame breaks, because frames must keep a 24-bit BMP. The edited picture should come back as that frame's BMP, under its existing name.

In frmMaker::mnuBmpEdit_Click I run the external program with MTSK_DOUKI::RunAndWait, passing it the work folder path. After it returns I only check that the form still exists, then refresh the rows that show that file. Many editors save only their own formats. They either write PNG or JPEG bytes into the .bmp or save a sibling such as two.png, and that leaves the frame unusable or unchanged. The drop code in FrameRows is moving to a shared PictureImport unit that turns a PNG or JPEG into a BMP, so I reuse that here rather than adding separate conversion in frmMaker. I note the time before the program starts and pass it with the path to PictureImport::TakeEditedPicture. That lets it pick up only a sibling written during this edit, not a stale file already there.

The call comes after the self.isNull() check and before the row refresh, so the rows show the converted picture. The test should cover a sibling PNG and a JPEG written in place. In both cases two.bmp must end up a 24-bit BMP, the row must show the new colour, the frame must still name two.bmp, and no message box may appear.